Ricoh photos keep the camera's clock in the maker note's image information block, and today no date operation reaches it. A shifted, set or removed capture date therefore leaves that old moment behind. A similar gap exists for Pentax clocks, whose day and time of day sit in separate tags. A shift that moves them apart lets the time wrap without the day turning.

Separately, makers' notes also hold dates that are not capture moments, such as the day the camera was made. Those must never be moved, set or blanked.

The header's form enum already covers packed days, byte triples and little-endian words, but none of them fits Ricoh's layout. Ricoh stores seven bytes of two decimal digits each: the year's first two digits, its last two, then month, day, hour, minute and second. So I'm adding a DecimalBytes form. It is seven wide, and a zero year stands for no date, because a removal has to write zeros. Bytes whose nibbles go above 9 are no reading at all. The Ricoh clock goes into the table at byte 6 of 0x1001. That block can hold a number instead of a date, so the reader must reject such bytes rather than guess.

Pentax is different. When the EXIF holds no date, moving its two tags independently would let the time of day wrap without the day turning. I'm adding splitClockReading to join DayBytes and TimeBytes into one moment. The moment is shifted as a whole and then written back through setPentaxClock, which probably re-enciphers the shutter count. Wrong sizes or an invalid date yield nothing.

Manufacture dates for Pentax and Ricoh need a predicate, isMakersOtherDate, so that date operations skip them. The test should check that ShutterCount and ManufactureDate read as before.